The `cover` command prints, for every lesson an absent teacher leaves on the date, every possible substitute, best first. In a big school that makes each line a long run of names when a coordinator usually wants only the top few candidates. I'd like a `--limit N` option on `cover` that keeps only the first N substitutes on each line. Leaving it out, or giving 0, should still list them all. A negative or non-numeric value should be rejected with the usage message. The usage line and the command's help text should mention the option.

Today `Line` builds the output for a proposal by appending `TeacherName` for every entry in `p.substitutes`, and then formats date, period, classes, subject and the joined names. `CliCover` calls it in two places. One is the listing loop over `s.Proposals(date, date)`. The other is the `--apply auto` loop, which calls `Propose` lesson by lesson and prints each proposal before choosing. There is nothing to shorten the list, so every candidate is always printed.

I'll pass a limit into `Line` and stop collecting names once the count reaches it. A limit of 0 means no limit. I'm not trimming `p.substitutes` itself. Under `--apply auto`, the choice uses `proposal.substitutes` after printing, and the best-first order already means the first printed name is the one stored. Because of that, the limit has to affect only what is printed, never what is chosen. Truncating in the loop also avoids building and then slicing a list, and it keeps the "(none)" case unchanged when there are no substitutes at all.

For parsing, I'll take `--limit` through `TakeOption` with a default of "0", so leaving it out behaves as before. I'll convert it with `toInt(&ok)` and fold `!limitOk || limit < 0` into the existing usage check. That way a bad value gets the same "cover: usage:" message and exit code as a bad `--apply`, and explicit 0 stays valid and means all. `kUsage` gains `[--limit N]`. The command table's help text elsewhere also needs the option and a note that it keeps the first N, which means rewording the wrapped help line. A limit larger than the number of substitutes simply prints them all.

Tests should check that `--limit 2` prints the same number of lines as the unlimited run. Each line's name list should be the first two names of the unlimited line, joined the same way. That pins both the ordering and the cut, and it also covers lines with fewer than two names. A `--limit -1` case belongs in the bad-input table, expecting exit code 2 and "usage" in the error, with nothing stored.